When a launcher self-update writes the new executable but cannot start it, the launcher keeps running without its single-instance guard, which it gave up for the successor. A later launch then fails to reach it. The failing launcher should hold its guard again.

Today swap_executable calls env.before_start to drop the single-instance guard, then env.start on the new executable. If start fails, it returns restart_failed_error right away. install_update then restarts the engine, and the launcher carries on with its guard released. So a second launch would not find it as the running instance. I'm adding a SwapEnvironment hook, after_failed_start, called only on that failure path before the error returns. install_update fills it with app->reclaim_single_instance() when left empty, the same way it defaults before_start. A hook keeps the swap logic free of app knowledge and lets tests record the call. Reclaiming only after a failed start matters, because on success the process exits and must not grab the guard again.

The swap test's events should read release, start, reclaim on failure. The install tests should count one release and one reclaim on a failed swap, and zero reclaims on success.